When the blind shake estimate cannot confirm a kernel, or the kernel fills its window, the photo goes unrepaired. Long shakes are often found in the whole crop but missed in its smaller parts, so real blurs go unfixed. I want a fallback that still picks a trustworthy kernel in these cases.

Today, if the unconfirmed kernel does not run along the straight estimate's line, or it fills its window, nothing is repaired. That is deliberate, because a repair with a wrong kernel or line leaves the photo worse than it was. The cost is that a long shake found only in the whole crop has no part that can confirm it. I want a way to rank candidate kernels on the crop itself. Krishnan, Tay and Fergus's normalized sparsity fits: restore the crop with each kernel, using the sparse solver a repair uses, then take the L1 over the L2 norm of the gradient magnitudes, divided by the root of their count. Only cells that the kernel's whole reach covers count. The result lies between 0 and 1, and lower is sparser.

This header declares restored_sparsity next to line_reading. It returns a negative value when the crop cannot be restored, so callers skip those kernels. Sparsity should not become the first choice. It can pick a kernel of an echo or of noise. So it only serves as a second look and still needs another search to confirm it, and kernels that fill their window or are a point are excluded. A test should check that the true J kernel restores sparser than both a point and a wrong line.